Several plot benchmarks each repeat the same few lines to fetch a field's display list, render it into an image at a given size and keep the compiler from discarding the result. The record-switch benchmark also repeats the whole window set-up by hand. The shared benchmark window helper should provide both, so that every benchmark opens the window and renders plots the same way.

The window helper, OPENBENCHWINDOW, initialises variables, starts the kit, opens the window, loads the main GUI and then stores its sounding through STOREBENCHSOUNDING, setting WATERDEPTHALL(1) and DRILLOUTDEPTHALL(1) by hand. The profiles header already has StoreSoundingRecord, which sets the drill-out depth of record 1 itself, so the helper should call that and drop the benchsounding and variables includes. Then the record-switch benchmark can use OPENBENCHWINDOW rather than copying its set-up. Because the helper returns true only on the first call, that benchmark's extra record 2 goes behind an early return so it is added only once.

The sbtn chart, pile, main plot and cyclic benchmarks each pull UiGraphicsList for a dialog and field, call DisplayListRender over the unit rect and pass image.bits() to DoNotOptimize. I'll put that into one inline helper next to the window helper, taking dialog, field and QSize. The helper's header then needs displaylist, internal and benchmark, and the callers can drop the displaylist and internal includes. I still need to check that each caller includes the window header. The timings should not move, since the render work is unchanged.